The sensor project window's reference picture stays blank. It shows no axis labels, and no sensor model curve appears when one is requested. Users need the reference graph to render its labels, grid and model curve, so they can compare live measurements against the expected sensor response.

Today MainFrm::DrawRefAxisLabels and MainFrm::DrawSensorModelCurve are empty stubs. A comment says the reference picture has no drawing of its own yet. Callers elsewhere probably already invoke these per slot, so requests to draw the reference labels or the model curve do nothing. The project form is the natural owner of its plots, so I want MainFrm to look up the form with ProjectForm(slot) and hand the work over. That means calling DrawRefLabels for the labels. For the curve, it means calling DrawRefGridOnly first, so a stale curve is cleared, and then DrawRefCurve(true). I am not duplicating plotting code in the main frame.

If the slot has no open form, ProjectForm returns null and both calls must quietly do nothing. The form-side changes go with this. The SensorProjFrm constructor stops building the value and measure plots inline and now uses CreateMeasurePlots and CreatePlotControls. The HScroll1 connection and the vertical scroll bars leave the constructor, so where they are now set up still needs a look. A test should check three things: both calls with an empty slot are harmless, labels appear, and redrawing the curve does not stack onto an earlier one.